The sources currently use two-space indentation and wrap lines at a short width, which no longer matches the style the project wants. The composite random-variable code (the negated, scaled, reciprocal, multiplied, added, subtracted and divided wrappers) is one of the files out of line. All sources, including headers and test helpers, should use four-space indentation and the wider line limit, so the codebase reads and reviews consistently. This must be purely cosmetic: every draw sequence, mean and variance must stay exactly as it is today.

The wrappers in this file each hold pointers to the variables they combine. NegatedRandom, ScaledRandom and ReciprocalRandom hold one operand in `rv`. MultipliedRandom holds two in `rv1` and `rv2`, and AddedRandom, SubtractedRandom and DividedRandom derive from it. Every multi-line body is indented by two spaces. That covers the `tDelete` methods, which release the operands and then `delete this`, the two-operand `Next` methods, and `MultipliedRandom::Variance`. The one-line definitions, such as the `Mean` and `Variance` accessors and the constructors, have nothing to reindent.

Nothing is broken in behaviour. The need is consistency: the project is moving to four-space indentation with a wider column limit, and this file still uses the old layout. Mixed styles make reviews noisy, and every later edit risks a reformat mixed in with a real change. I want the whole layout change to land on its own so that later history stays readable.

I will apply the same style to every source at once rather than hand-edit single files. The same conversion has to happen in the ExtReal header, the Normal, ChiSq1 and ChiSq sources, and the test helpers ScriptedGenerator and CountingGenerator. With the wider limit, some lines that are wrapped today fit on one line. Examples are `Normal::Density` and the `ChiSq1` constructor with its initializer list. The trailing comment on ExtReal's `value` member will sit two spaces after the code instead of being padded into a column. In this file the wider limit changes nothing beyond indentation: `MultipliedRandom::Variance`'s return expression already fits, and the short one-liners stay as they are.

The one place a tidy-minded pass could go wrong is the two-operand `Next` methods. The comment above `MultipliedRandom::Next` says the left operand is always drawn first. That guarantee depends on the separate `x1` and `x2` locals. Collapsing them into something like `rv1->Next() * rv2->Next()` would leave the evaluation order unspecified and could change every sequence built on a shared generator. So I reindent those bodies without touching the statements. I do the same for `tDelete`: freeing `rv1` before `rv2` and deleting `this` last must keep its order. ChiSq's constructor has deeply nested branches that pick `version`, `c1` and `c2`. When reindenting it I need to confirm the braces still pair the same way, because misreading one level there would change which component each df and noncentrality case builds.

Nothing else has to change. No names, signatures or expressions move, so any callers need no update. Probably the build only needs the formatter run over the remaining sources to finish the sweep, and I should check that no file is left half-converted.

The existing tests are the main check, and they should pass untouched. Still, draw order is the property most worth pinning down. A test can feed SubtractedRandom or DividedRandom from one ScriptedGenerator with known uniforms and check that the result equals the first scripted value combined with the second, and not the reverse. A CountingGenerator can confirm each `Next` takes exactly two draws. It is also worth checking that `MultipliedRandom::Variance` and the ChiSq means and variances return the same ExtReal values and kinds as before, including the Missing results of `DividedRandom::Mean` and `ReciprocalRandom::Mean`.